The source position calculation takes the sine of the elevation when it works out the azimuth, and it does this through the full sine-and-cosine routine even though the cosine is thrown away. The planning sweep repeats this for every source at every step, so the wasted kernel adds up. I want that sine to cost one kernel, with results identical to today's bit for bit, so every planning table stays exactly as it is now.

Today SourcePosition computes x as sinDec minus sinLat times SineCosine::Of(p.Elevation).Sin. SineCosine::Of reduces the angle and runs both kernels. Only the sine is used, so half the work is wasted in a hot path. Calling plain sinl on the elevation looks like the obvious fix, but it is not guaranteed to round the same way as the reduced path, and outputs have to stay byte-identical. So I'll copy the same reduction: k = rint(angle·2/π), then a two-part Cody–Waite subtraction with a 31-bit high half of π/2 and a low half. After that I run only the kernel that the quadrant (lrint(k) & 3) calls for: sinl, cosl, −sinl or −cosl on r. This should agree bit for bit only if SineCosine::Of uses the same constants and picks its Sin the same way. That still needs a check against its body, and I'll note the glibc kernel sharing in a comment. At or beyond 1e6 rad, and for NaN through the negated comparison, I fall back to ::sinl, which should match what Of does there.

The header gets a declaration promising identical bits. A test should compare SineOf with SineCosine::Of(x).Sin on the raw 10 bytes using memcmp, not by tolerance. It should cover a fine grid over ±30 rad with offsets, points just around each multiple of π/4, and the fallback and signed-zero cases (1e6, −1e6, 3e7, 1e300, 0, −0).